The plugin lifecycle test checks that the host's live id is read exactly once, but it checks only after the plugin has been torn down. Stopping now clears the room's live tags, which reads the live id again. The test should still confirm the single read at construction.

Today the lifecycle test builds the module, gets the instance and starts it inside an inner scope. After that scope closes, it collects the recorded host queries, compares them with the expected order, and asserts that ILiveService::GetLiveId was called once. The live logic's Uninit now calls ReqSetLiveAttribute(0) to clear the live tags when the plugin stops, and that probably reads the live id a second time. So a count taken after teardown no longer measures the construction-time read. Loosening the assertion to two would hide a regression in either read, so I am not doing that.

Instead I move the GetLiveId check inside the scope, right after Start succeeds and while the instance is still alive. I add a comment saying the read happens once at construction and that the stop reads it again. The query-order comparison and the log checks stay after the scope, unchanged. The test should still pin the single read before teardown. A separate test could cover the extra read at stop.